The fake scheduler used in tests always fires timers exactly at their deadline. That makes it impossible to check how code behaves when callbacks run late, as they do under real load. Tests need a way to make every timer fire a fixed amount after its deadline, so that lateness handling can be covered deterministically.

Right now `FakeScheduler::advance` loops, picking the armed entry with the smallest deadline that is at or before `target`. It moves `now_` forward to that deadline if the deadline is later, erases the entry and runs its callback. A callback therefore always sees `now_` equal to its deadline, unless `now_` had already passed it. To simulate delay, I add a `lateness_` offset to the deadline in two places. The first is the due check, so a timer is only eligible once deadline plus lateness is within `target`. The second is the clock bump, so `now_` lands on the late firing time.

I still order entries by the raw deadline. Because the offset is the same for every timer, the firing order stays exactly as it was. `lateness_` needs to be declared with a default of zero, plus a setter on the class, so existing tests behave identically. A test should set a lateness and confirm several things: a timer does not fire when advancing exactly to its deadline; it does fire at deadline plus lateness, with `now_` equal to that sum; and two timers keep their relative order.